When a textPath refers to a path whose length cannot be measured, for example a line running from -1e308 to 1e308, text layout should place no glyphs at all rather than produce meaningless positions. This edge case needs to be handled and covered by a test.

The SvgText tests for textPath layout check glyph boxes for paths with start offsets, side="right", and similar options. A path like "M-1e308 50 H1e308" spans a distance that overflows to infinity when its length is computed. The layout probably then divides by that length or walks along it, which would give infinite or NaN positions instead of empty output. The fix that fits best is to treat a non-finite total path length the way a path with nothing to lay text on is treated: the textPath carries no text. I prefer this to clamping the length, because clamping would still put glyphs at absurd coordinates.

Where that guard goes in the text layout code still needs a look; it belongs where the path length is measured. The test adds a case to the TextPathSidesMethodsAndTextAfterThem table: a defs path with id 'big', a textPath referencing it holding "ab", and an expected empty list of glyph boxes.